The screen model only writes plain printable ASCII itself. Any UTF-8 character (box drawing, Latin accents, CJK, Hangul) sends the whole run to libvterm, which is slow for output full of such text. Erasing the end of a line and scrolling also fill whole rows of cells, which costs time for wide screens. The model should write multi-byte characters itself, with the same widths libvterm gives them, so its screen stays identical to libvterm's. Erases and scrolls should touch only what they must, and the output tracker should step over whole plain pieces quickly.

Today `print_text` builds one cell from `pen_` and walks the text, but it only runs when the text is printable ASCII. `last_glyph_char_` holds a single char for the glyph libvterm must later learn about. A grid row is one flat span of `ModelCell`s, and `at` and `cell` index straight into `cells` through `row_map`. So every erase to the end of a row, and every fresh line a scroll brings in, means writing each cell.

I will give each storage row a `written` count and a `blank` cell. Cells past `written` read as `blank`, so an erase that reaches the row's end or a scroll's new line only sets these two fields. `row_to_write` fills the gap up to `from` with the blank before a write and raises `written`. `at` goes through it, and the const `cell` reads through `Grid::cell`. I prefer this to a dirty bitmap because reads stay one compare. Both `allocate` and resize must reset `written` and `blank`. For characters, `text_end` now reports whether a run is ASCII only. Non-ASCII runs go to `print_characters` and `put_character`, which take a width and the raw bytes. The last glyph then keeps up to four UTF-8 bytes, their length and its width, and `last_glyph_char_` goes away. Wide characters at the right margin and the wrap state need care, and any width I am unsure of should fall back to libvterm. The scan also gets state (`scan_ahead_`, `plain_lines_`, `longest_plain_`) so it stops running ahead when plain stretches are too short to skip. In the tracker, whole CSIs whose final byte is not h, l or r, whole OSCs, whole UTF-8 characters and harmless controls can be jumped in the ground state.

Tests should compare the model against a shortcut-free model over ranges of Latin, box drawing, CJK and Hangul, and check that own bytes grow. They should also check that reads of any size give the tracker the same boundaries and after-control places as single bytes.